The credits screen's second heading reads just "Art", but the lines under it credit the game's own drawing and sound tools, including libvorbis. The heading should say "Art and sound" so it names both the pictures and the sounds those tools made.

The test `CreditsKeepTheirSectionsAndLineCounts` pins `CreditsScreen::kCreditTitles` to "Game Design", "Art", "Testing". It does this by comparing against a `std::array<const char*, 3>`. That compares pointers, not text, so it only passes when the compiler merges identical literals. A matching title could still fail for the wrong reason. I'll copy the titles into a `std::vector<std::string>` and compare that with the expected strings. The test then checks the words whatever text type the titles array holds.

The wording change itself belongs where `kCreditTitles` is defined, which is probably the screen's header; I still need to check that. The comment above `kCreditContents` should also say that this heading names both things the tools made. The per-section line counts of 1, 3 and 5 stay as they are, since no credit line moves. The test's comment should describe the middle section as pictures and sounds under "art and sound".